The main window class does everything for the solo game itself. It reaches into the solo page's name field, difficulty choice and topic list, checks the name, shows the error, and keeps the computer seat, the word pool and the new-best flag as loose members beside every other page's widgets. Any change to the solo page means editing the window class, and the solo logic cannot be read or tested apart from the widgets. The solo page should own its controls and input checks. The window should only open the page, start a match from the player's choice and keep the game state.

Today the solo flow lives in handlers named after the controls. SoloGameClick shows the page and fills SoloName and SoloDifficulty. SoloDifficultyClick rebuilds the topic list. SoloOKClick reads the name and rejects an empty one with a "Gib deinen Namen ein." box. It then reads the level from SoloDifficulty's ItemIndex and the topic from SoloTopic, and only after that does the real work. showTopics reads the combo box's current text itself so the earlier choice survives a refill. The form also holds m_pool, m_poolSettings, m_computer and m_soloNewBest as plain members. The other page files have the same tangle, and they are being split the same way.

The need is separation. The form should not know a QComboBox or a TRadioGroup exists on the solo page. I give the page its own class. It shows a name and level, shows a topic list with a preferred topic, hands back the level and focuses the name. It reports "start with this name, level and topic" once its own input checks pass. On the form side, SoloGameClick becomes openSolo and SoloOKClick becomes startSolo(name, level, topic). startSolo keeps the pool check against m_settings.Rounds, stores the choice in m_solo and builds the ComputerSeat with its noWordLeft connection. The empty-name check and its message go with the widgets into the page. SoloDifficultyClick and SoloCancelClick go away on the form; the page should still ask for new topics when the level changes, and that wiring needs a look. A cleaner route would be for the page to emit its choice without knowing the form at all. Constructor arguments would work too. What matters is that the form's solo code no longer touches a widget.

The state members move into a private state struct behind TForm1_p.h: pool, poolSettings, computer and soloNewBest. The pages are reached through m_pages. This keeps the public header free of WordPool, WordDraw and the page headers, which is why those includes can go. soloPool keeps its rule: rebuild when there is no pool or the settings differ, otherwise reuse it.

Ending and hints move out of this file. soloMatchEnds and StatistikCancelClick collapse into one shared leaveMatch, because leaving a match is the same for solo and network. The noWordLeft handler uses it now. HintClick and showHint go to where the game page is handled. The note that the history keeps what was played, so the next match chooses other words first, moves onto soloTurnEnds, where the history is actually copied.

Two edge cases need care. showTopics now passes m_solo.Topic as the wish instead of reading the combo box. The page must therefore keep its own current topic across a level change if it is still offered, or a player who picked a topic and then changed level loses it. I have to check that the page does this. Second, soloResultText can now be asked before any turn has been played, for instance when the record is shown at match start. It should return an empty string while the match reports no last turn played, rather than rendering "0 von 0".

Tests should pin down several things. Opening solo fills the page from m_solo. An empty name never starts a match and focuses the name. Too few words for the rounds shows the error and leaves m_solo unchanged. A valid start records name, level and topic and creates the computer seat. Changing level keeps a still-offered topic. The result text is empty before the first played turn and mentions the new best only when soloNewBest was set.